Today the incidence medium of a stack cannot be a data material or a user dispersion. The material-code entries keep no n/k row for layer 0, so only built-in materials work there. Users want to put a measured (data) material or a dispersion in that first position. Stacks that already work must keep giving bit-identical results.

In to_arrays, every layer gets a material code, and a data material is recorded as a dispersion code. Layer 0 is skipped before any row is written, because the material-code C entries have no coefficient row for the incidence medium. A data or dispersion incidence medium therefore has nowhere to put its n and k. My fix is to send any stack with a data layer, or with a dispersion at position 0, down the index-level path. That path resolves each layer's n and k through kelvara_layer_index and then calls kelvara_stack_rta or kelvara_stack_hemi. So to_arrays sets by_index whenever a data layer appears anywhere. For a dispersion at layer 0, it also sets by_index and copies that dispersion's n and k coefficients into the incidence rows.

I could instead try to extend the material-code entries, but they are fixed by the C API, and the index-level entries already accept arbitrary per-layer indices. The companion files add set_data_index, which writes into the incidence rows for layer 0, and they branch stack_rta on by_index. The test should compare, bit for bit, data stacks with data in layers 1 and up against the material-code entries, across polarizations and both treatments. It should also cover a data or dispersion incidence medium.